The editor's filter is slow on large tables. Today any filter, including the editor's field-contains filter, is evaluated by moving to each record and reading it. Going to the top, the bottom or skipping then reads every rejected record one at a time, and when nothing matches a single step reads the whole table. Recalling all records under a filter also walks the order one record at a time. The editor needs these operations to stay fast on big files. It also needs a way to jump straight to the record at a given key position of the controlling order, ignoring the filter, without stepping through the keys before it.

Today `setFilter` just stores the condition and its text. `goEnd` and `skip` call `goTo(r)` on each candidate and then `passes()`, so every record the filter rejects is read from the table. `skip` also calls `writePending()` inside its loop. The filter is an opaque `Condition`, so the work area cannot do anything better than read records one by one. The editor's filter is special: its answer depends only on the record's own bytes and on one variable's text. That makes it cacheable.

My plan is to let the work area recognise that filter as a known condition, `known_` pointing at a `FieldContains`, and keep a bitset with one bit per record. A single sequential pass over the file (`evaluateRange`, reading blocks into `scan_`) fills it. `preparePassing()` brings the set up to date and returns whether it applies. It has to recompute when the needle held in `passNeedle_` no longer matches the variable, and extend the set when the record count has grown past `passSize_`. `setFilter` moves out of line so it can reset this state. `close()` should go through it too. `afterWrite` re-tests a rewritten record in place. Appended records are left to the next prepare. I am choosing a bitset over memoizing arbitrary conditions because only this filter is known to be a pure function of the record bytes and one variable.

Navigation then uses `accept(r, known)`. When the set applies, it tests the bit and reads nothing. Otherwise it falls back to `goTo` plus evaluation. With the set, only the record finally reached is loaded. If `passCount_` is zero, `goEnd` and `skip` go straight to end-of-file, and `skip` sets `bof_` when stepping backwards. I also need `goToKey(n)`, which uses `keyAt(n)` on the controlling order, or record n with no order, and lands at end-of-file when there is none. The other piece is `recallAll()`, which keeps `recallByWalk` as the fallback for unknown filters.

Edge cases to cover:
- Record 0 must never be passed to `passesRecord`.
- A needle change must invalidate the set.
- Memo and shown-text fields still go through `test`.
- After `recallAll` the table should be at end-of-file, as the walk would leave it.

Tests should check that top, bottom and skip land on the same records with and without the cache. They should also cover a needle change between calls, a record rewritten so it stops matching, appended records, an empty result set, and `goToKey` past the end returning false.